Two end-to-end test suites each carry an identical copy of the fixture that starts the legality oracle and the engine, does the handshake, checks each search reply and quits the engine. I want one shared definition so a fix or new helper applies to every suite.

Right now EdgePositions and EdgeSearch are separate testing::Test subclasses with the same body. SetUp asserts that the oracle starts, that the engine starts and that the handshake succeeds. TearDown sends "quit" and expects exit status 0, with stderr attached to the failure. searchAndCheck sends the position, runs go and expects oracle.checkReply to return an empty string, printing the transcript on failure. The two copies differ only in a comment, so they will drift the first time one of them is edited.

I'll move the class into the header that already holds Oracle and includes EngineProcess. It goes under the edge namespace as EngineWithOracle, and the header now includes gtest. Each suite then becomes a using-alias, so its TEST_F names and test output stay the same. The other approach is a base class per suite, but that gives nothing more than an alias. Other suites may have copies of their own and still need a look. No new test is required: the existing TEST_F cases exercise the fixture, and they should still pass and still fail when the oracle is missing.